The forecast solver stops each year as soon as a sweep changes nothing by more than the 1 % rule or the sweep limit is hit. The equations are therefore only roughly satisfied: one more sweep still visibly moves the numbers, and some years end at the sweep limit. Small policy changes can drown in that leftover noise, and a variable a theory version leaves out can still appear to have an effect. Users need a way to switch on an exact solution, from the forecast and policy menus, that satisfies every equation of every theory version to a tight tolerance. Their choice should be remembered between runs.

Today solveYear runs Gauss–Seidel sweeps through EvaluateEquations. It copies Z into ZPrev after each pass and returns an empty SolveResult once the convergence check passes or IterCount reaches the limit. GetSolution and LevelCorrection simply call it year by year, and YearsAtSweepLimit reports the years that ran out of sweeps. Nothing goes past that point. The only way to get closer would be to tighten the rule or raise the limit, and slowly contracting years would then just burn sweeps.

I want an opt-in mode, a bool Exact on ModelState, that takes over where the sweeps stop. It first tries a few more sweeps, measuring each one against ExactTolerance relative to the value, with ExactFloor standing in near zero. As long as the sweeps contract with a ratio below 0.9, and the sweeps still needed at that rate fit in what is left of 80, they are the cheapest way to finish. If not, I switch to Newton on the fixed point z = sweep(z). A full 60×60 finite-difference Jacobian each step would be wasteful. A sweep overwrites most of what it starts from and reads only the few values used before their own equation runs. So I find those "torn" columns once, by perturbing every variable and keeping the columns that change anything, and I do Newton on them alone. Everything else takes the sweep's value. The LU of I − J is reused while each step cuts the torn residual at least tenfold. Otherwise it is rebuilt.

The torn set and LU should live for one whole solve and carry from year to year, because the structure does not change between years. So I hold them in a small state object. GetSolution and LevelCorrection become internal functions that take it, and the public entry points keep their signatures, including the ignored iBC, and create a fresh state. Resolve shares a single state across both phases. ExactSteps counts the extra sweeps and Newton steps by year and is reset alongside IterCount.

Edge cases come next. A NaN residual must count as the worst, so I compare with !(r <= most). A torn row that is all but zero belongs to a variable with no equation, and its diagonal is set to 1 so it stays put. A non-finite Newton step stops the loop. Any equation fault during a perturbation or a step is returned at once with its variable and year. If 20 Newton steps do not converge, the year ends with a new NotConverged fault naming the worst variable. The fault enum needs that member, and SolveFaultMessage needs English and Finnish text for it. YearsAtSweepLimit should return nothing in exact mode, since the sweep limit no longer means an unfinished year.

Elsewhere, the session needs a way to toggle the mode and re-solve the basic forecast with it, falling back if that fails. The main window needs the menu actions wired up and the setting persisted in the ini file. The benchmarks should time exact re-solves and all versions together.

Tests should pin down two things. First, across all 720 theory versions with Exact on, Resolve succeeds and one further sweep changes no value by more than ExactTolerance, while the plain sweeps leave changes above 1e-6. Second, an exogenous variable a version never uses, such as world demand under 222112, has exactly zero effect. That is why the torn-column detection compares values with exact inequality and not against a threshold.